When the library index file is damaged, even by one bad entry or a cut-off tail, loading rejects the whole index and every entry is lost. Loading should keep each entry that still reads cleanly and report the damage, rather than discarding everything.

Today LibraryIndex::decode reads the top level, parses each entry on its own across several threads, and throws JsonError if any single entry fails. A syntax break anywhere in the top-level reading also throws. The loader then keeps the unreadable file aside and starts with nothing. I want a salvage path that returns whatever reads, together with a damage message. decode then becomes a thin wrapper that throws when that message is set, so the strict behaviour and its existing tests stay as they are. Salvage still has to throw when the version or the start of the entries cannot be found, because without those nothing read can be trusted.

Entries after a syntax break cannot be located, so they are dropped along with the break. The top-level reader needs to record the error instead of rethrowing once the version and entries have been found. Tests should pin three things. One corrupted state drops exactly that entry and keeps ignoredGroups. A text cut in half keeps a partial set that matches the whole. A truncated header, or entries that are not an object, still throws.